Several UI test files each carry their own copy of the same helpers. There is a do-nothing settings link and a fixed wall clock, each defined under a different name per file. The test that looks up a named control and stops the run if it is missing is copied around, and so is the routine that picks a combo box entry by opening its popup and clicking the entry. The copies have already started to drift, for example in how control names are passed. We want one shared definition of these test doubles and helpers. Then each UI test uses the same behaviour, and a fix only has to be made once.

Right now the connection-windows test defines a SilentLink that ignores FollowUnitBaudRate and RequestStatus, and a FixedWallClock that returns a default LocalTime. It also has a Find template that takes a const char* name and calls qFatal when findChild comes back empty. Its Pick helper shows the popup, waits for the view's window to be exposed and clicks the centre of the entry's visual rect. Because the name is a const char*, the call sites holding a QString radio button or push button name go through toUtf8().constData(). The settings-window test has near-identical copies under other names, RecordingLink and FixedClock. There the clock carries a hard-coded 2006 date, and it has its own Pick. The widgets test has a NoLink, a FixedClock and a QTimer-based WhenModalShows.

The cause is simple duplication, and the fix is to pull these into one shared test support header. I plan to keep the richer variants. RecordingLink does everything SilentLink did and also records followed speeds, so it works as a silent link too. FixedClock gets a settable now member instead of a baked-in date. Find will take a QString name, which removes the toUtf8().constData() noise here. Once Pick leaves this file, QAbstractItemView is no longer needed here, so that include can go.

I considered leaving each file's double alone and only sharing Find and Pick. The drift is in the doubles too, though, and one RecordingLink/FixedClock pair covers every use. The catch is that the settings-window test relied on FixedClock defaulting to 2006-12-31 23:59:07. Its Run now has to set clock.now to that value before building the window, or its time display checks would probably shift. Here the wall clock's value probably doesn't matter, since the old one returned a default-constructed time. I still need to check that nothing in these connection tests reads the clock's time. The widgets test swaps WhenModalShows for a shared ModalWatcher that hands the modal over as a reference. The desktop program test, which I'm reworking anyway, will include the same header.

The QString Find still has to accept the string literals used here, such as "cmbSelect" and "Label1". That should work through QString's implicit conversion from const char*, as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check. Pick still uses QVERIFY inside a void function, so a failure returns from Pick rather than from the test. That behaviour carries over unchanged.

For testing, these files exercise the helpers themselves. The serial connection cases must still click the model radio button by its QString name and find 36 entries in cmbSelect. The retry dialog cases must still record exactly one step with the expected next and offline values. The settings-window time checks should still show the 2006 time, which confirms that Run sets clock.now correctly.